In the options dialog, the navigation column has three group buttons: general, internet traces and deleted files. The internet-traces and deleted-files buttons show stripe icons that do not match the icons the main navigation uses for those two modules, and they do not read well on the column's background. Those two buttons should carry the same icons the navigation already uses for these modules. The general button should keep its current icon. The point is that a user recognises the modules in the options dialog by the same picture they know from the navigation.

The options form's constructor keeps a local groupIcons array of 127, 87 and 105, indexed by the navigation button. It passes that index to PaintNaviButton when the skin has a navi_options.bmp background. If painting fails, it passes the same index to NaviButtonPicture for all three button states. The 87 and 105 entries are the wrong stripe icons for the internet cleaner and the deleted files. The navigation's own icons for those modules are 236 and 233, drawn in the column's text colour of each skin, so those are what I want here.

I could just edit the two numbers in the array. But the mapping from group to icon is useful beyond this constructor: a test should be able to check it without building the form, and other code may want the same icon. So I'll add a small free function, OptionsGroupIcon, that takes a TOptionsGroup. I'll declare it next to the enum in the header and have it switch over grpGeneral, grpInternetCleaner and grpDeletedFiles. Keying it on the enum rather than a bare index makes the meaning explicit.

In the loop I'll compute the icon once per button by casting g to TOptionsGroup. That relies on the loop order matching the enum order, which it does for the three captions: general, internet cleaner, deleted files. The same value then feeds both the painted path and the fallback NaviButtonPicture path, so the two can't drift apart. After the switch I'll return 127, the general icon, so a value outside the enum still gets a sane picture and the compiler sees every path return.

A test should pin the mapping itself: grpGeneral gives 127, grpInternetCleaner gives 236 and grpDeletedFiles gives 233. It should also be able to catch the loop order and the enum order falling out of step. It's probably worth checking whether any other place (tests, or the navigation column elsewhere) still hardcodes 87 or 105 for these groups and should use the new function instead.